A picture block whose header declares dimensions far beyond what memory can hold still gets turned into a Picture, and its overview or decoding can then try to allocate all of it. Such pictures should be refused up front and reported as too large, not as damaged.

Today Picture::fromBlock works out the block's kind, computes a checksum and builds a PictureSource from the file block without looking at the size the header declares. The plausibility test probably catches short streams that claim huge frames. It does not catch a stream like noise, which does not deflate, that is long enough for 24000 × 24000 pixels to look plausible yet needs gigabytes. Nothing stops such a block before the overview or decoder allocates. I want to refuse it at the entry point, so no overview is made and the decoders never see it. PictureFile::checkSize already holds the limit that file loading uses, so I call it on PictureBlock::declaredSize. Any result other than Loaded sets failure to PictureBlock::Failure::TooLarge, only when failure is non-null, and returns nullptr.

The block decoders get the same check after the plausibility test, and reasonOf now maps TooLarge to its own loss reason rather than DamagedPicture. The test adds a noise PNG patched to 24000 × 24000 and expects TooLarge.